Fitting columns to their contents gives unreliable widths. Cells with no text, or a grid with no window to measure in, leave the measured width untouched instead of reporting something sensible. An empty column should shrink to just its margin. A column with very long text should not grow wider than the visible grid area. Heading rows should count when asked. Bad column ranges should return distinct error codes, and all of this needs a test.

Today CUGCellType::GetBestSize returns early when the grid has no view or the cell has no text, so *width keeps whatever the caller put there. A column fit that walks the sampled rows then gets a value for empty cells that does not come from the cell at all. I want GetBestSize to always write a width. The text width counts as zero when there is no text or no view, and the same 6-pixel padding applies either way, so an empty column fits to 6 plus the fit's own 2-pixel margin, which is 8. Requiring a view before the call would push that check onto every caller, so folding it into the measurement is simpler. I also make the font const.

The test uses a view whose MeasureTextWidth returns 7 pixels per character, so the expected widths can be worked out by hand. Twelve characters give 12*7+6+2. A 100-character cell should be capped at Sheet().gridWidth minus GetVScrollWidth(). An empty column gives 8. With the heading flag set, a heading shorter than the data leaves the width alone and a longer heading widens the column. Error codes are 1 for a negative start, 2 for an end at or past the column count, and 3 for start greater than end. The fit routine's capping and range checks probably need a look so they match this test.